A few local-sign end-to-end tests are slow or can hang. The shares-and-batches test runs twice as much hashing as it needs outside sanitizer builds. The status-line test spins with no bound while waiting for a new status line, so a stuck miner blocks the suite instead of failing. The blocked-share test keeps the rig hashing through its 30-second wait with no cap on how much work it hands out. These tests should run in bounded time, fail clearly when something stalls, and spend as little CPU as possible.

In SharesFlowAndTheBatchesLimitEndsTheRun, the miner is given two batches normally and one under the sanitizers, which means 2 × 512 attempts. One block of 512 attempts at difficulty 4 already gives about 32 shares, which is enough to check that shares flow and that the batch limit ends the run. So I drop the kSanitized branch and always pass "--batches" "1". The comment needs rewriting to match.

In StatusLinesReadyLineAndPromptStopOnSigint, the loop that waits for the status-line count to rise above linesBefore has no deadline, so a miner that stops printing hangs the whole suite. A deadline variable already exists nearby; I check it with ASSERT_LT on steady_clock::now() inside the loop and print the miner's standard output on failure. That turns the hang into a readable failure.

BlockedShareSendingEndsTheProcessWithStatus75 holds every /share request at difficulty 1, and the miner has to end with status 75. With unlimited work the rig probably keeps hashing through the 30 s it takes to give up, which burns CPU and makes timing uneven under load. I limit each job to 128 nonces with "--range" "128". Then I wait until the simulator reports local_sign_jobs reaching 3, which should leave well over 255 shares queued behind the three held batches. After that I add a 503 status fault on /work so no more jobs arrive and the rig sits idle. The 255 figure is my own estimate of the queue size that triggers the failure; I still need to check it against the miner's share-queue limit. I also need to confirm that waitForStat and control accept these arguments and the fault JSON shape. The test should still require exit status 75 within kStartMs + 60000, and it now also depends on the three jobs arriving within kStartMs.